When the program recentres its own pointer, for example after a mouse reset or when showing a chart with a non-zero centre count, the host is never told. The host's mouse keeps going from the old spot, so the next move jumps. The host should learn of each such placement, so movement continues from the new position.

Right now SetPointerPosition only writes PointerX and PointerY into the PointerState. Its header comment says it moves the pointer without telling the driver, and that part should stay. The trouble is that nothing reaches the host either. ResetMouse calls it with HalfWidth and HalfHeight after MouseReset, and ShowChart calls it when CentreCount is non-zero. In both cases the host's idea of where the pointer is goes stale. I don't want to add a driver call such as setting the driver position, because the driver's counters and position should stay as they are.

So I'll add a platform notification, MousePointerPlaced, that forwards to the host's PointerPlaced. It does this only when the mouse is installed and a host exists. SetPointerPosition will take the Pc and call it only when MousePresent is set. Both callers need pc passed through. In ResetMouse, MousePresent is set before the call, so the reset path notifies when a mouse is found. A test should check that the host gets the centre coordinates after a reset and after a recentring ShowChart, and gets nothing when there is no mouse.